A flash that succeeds tells the user nothing about what the unit actually answered. If the unit answers a block, or ends with a final status, using a byte outside its documented answers, the CLI still prints a plain "Update Successful". It also announces a "New version" when the version read back is the same as before.

The success output should keep exit code 0, but say what came. The headline should read "The version is still …" when nothing changed, and the detail line should name any undocumented bytes. The JSON result should carry `final_status`, `unlisted_block_answers`, `blocks_total`, `blocks_taken` and `version_changed`, with only one blocks-count key.

A stray byte arriving after an answer must not shift how the later answers are read.

Today, at the end of `Upload`, the run's extra fields get `speed`, `result` and `seconds`, then `blocks_taken` from the progress view and `blocks` from `run.image.BlockWrites()`. On success it formats the message with `FormatSuccessMessage`. It adds `new_version` when `kindAfter != 0`, and it returns Success with that message and a detail line made of the upload timing joined with the back-to-speed text. None of this looks at what the unit actually said during the upload, and none of it compares the version read back with the one the unit had before.

That hides real trouble. A unit can answer a block with a byte that is neither its acknowledgement nor a documented refusal, or it can end with an undocumented final status. Worse, a byte that arrives ahead of the last block's answer pushes that answer into the final status's place. The link then reads an 'O' and calls it success, while the unit never took the image. In that case the only evidence is that the version is unchanged. So I want the version comparison in the headline, because "New version is 01.05.A" after flashing 01.05.A is misleading.

I am keeping these runs as successes rather than turning them into failures. An unlisted byte is not a documented refusal, and failing on it would report false failures for units that did flash. What the user needs is the words. The link should keep an account of the upload, which I read through `run.link.LastUpload()`: unlisted block answers with the first such byte, stray bytes discarded, and whether the final status was read and listed. The CLI only phrases that account; it does not re-derive anything from progress events.

There are several edge cases in the wording. When the final status was never read, `final_status` is written as JSON null. A final byte of 0x00 is shown in hex, as "ended with 0x00". One unlisted block answer reads "1 of 6 blocks was answered…", while several read "6 of 6 blocks were answered… (the first 0x43 ('C'))". When `kindAfter` is 0 there is no version to compare, so neither `new_version` nor `version_changed` is written. I am renaming `blocks` to `blocks_total` so the result carries a clear pair with `blocks_taken`. Since the result line is probably built from more than one source, a test should check that only one `"blocks":` key survives in it.

Beyond this file, the link has to track the account and discard bytes found waiting before a block is sent. The upload oracle needs to know about stray bytes before and after an answer, with expected final status, answered and unlisted block counts and discards. The simulated unit's config parser needs the `extra` and `early` fault actions. The wire-level test also needs to put block faults on a chosen block, so that the last block can be hit.

In the CLI tests, I am adding two failure cases. A stray 'X' after block 2's answer, followed by a final 'W', must still report the flash-process failure. A stray '?' after block 1 must still read as "Update Failed!". The JSON success test checks the new fields: 79 blocks total and taken, final 'O', zero unlisted, `version_changed` true, and a single blocks key. A parameterised table of odd successes runs each case in plain mode and again in JSON mode, checking the headline, the detail text, the absence of "New version" when the version did not change, `final_status`, `unlisted_block_answers`, `version_changed` and `old_version` 01.05.A. The cases are an unlisted final byte, one and all unlisted block answers, an unchanged version, and an early byte before the last block.